The bookmark-equivalence test does not cover the case where the bookmark equivalence file is absent. We need the loader's behaviour on a missing file pinned down: it should return 0 and record exactly one error row with line 0, an empty name and "Fichier introuvable".

The BookmarkPass test puts a file under kSigEq in the fixture's in-memory file system and checks that ChargerSignetEquivalence_v3 returns 0 with a single error counted. That covers a malformed line, but never the path where the file does not exist. The error reporting for that path is what a caller sees first when a configuration is incomplete, so its exact shape should be locked in: one row, line number 0, an empty name field, and the message "Fichier introuvable", with a return value of 0.

I want a second, fresh Equivalences fixture rather than reusing f, because f's file system already holds kSigEq and its error collector already has an entry. A clean g keeps the two cases independent. I compare against the full Lignes() vector, not just NbErr(), so the field layout "0;;;Fichier introuvable" is checked exactly. It still needs a look whether the loader already emits this row on a missing file. If it does not, the loader has to change too.